In the variant options tab, pressing Nuovo, typing a code that already exists as an option and saving silently overwrites that option's description with whatever was typed. If the existing option is hidden by the list's filter, for example because it is already in the grouping, saving probably ends in a database error instead. The user should be asked first whether to replace the description. No should write nothing and leave what was typed in place. Yes should replace the description without any error. The same must hold whether or not the list currently shows the option.

Today CMD_OPZORIG_SALVA_Click looks for the typed code only among the rows of the source recordset on show. If it finds a row, it updates that row's description. Otherwise it takes the new-option path, which I expect to insert. It has no idea whether the boxes hold a code typed after Nuovo or a row the user selected, so a "new" code that matches a visible row quietly becomes an edit. A code that exists but is filtered out of the list is not found at all. It then probably collides with the stored key, which would explain the database error a user sees.

I want StatoOpzioni to remember that the source boxes hold a code typed after Nuovo. Nuovo sets that state, and showing a row or completing a save clears it. On save, if that state is set and the code is not among the visible rows, I query the table directly for that ditta, variant and code. If the code exists either way, I ask message 91549, "esiste già: sostituirne la descrizione". Anything but Yes returns and leaves the boxes untouched. I query the database rather than widening the search over the recordset because the recordset is filtered by design and should stay that way. For the hidden case, Yes needs only the UPDATE and a grouping reload, since there is no visible row to patch.

Once the code stays typed after a No, pressing Nuovo again must not throw it away. Nuovo should first settle unconfirmed edits, which offers message 91548 about the pending changes. TakeUnconfirmedSource has to report such an edit as new. Nuovo also has to leave the description box first, because with Alt and the mnemonic letter the focus is still there, and leaving that box locks the code box. The existing test that saves "xs" over "XS" now has to queue a Yes and expect exactly the 91549 prompt.

The keyboard test should cover both cases. For a visible code, 46 under the A0 filter, answering No must keep "Taglia 46" in the database and keep "46" and "Doppione" in the boxes. Pressing Nuovo again must then offer 91548, and after a No it must leave the focus in the code box with the description empty. For a hidden code, XS after deselecting everything, answering Yes must show exactly one message, store "Piccolissima", and leave the A0 option count unchanged, with no duplicate row.